The routine header comments across the library repeat a full Given/Returned list of every argument, which makes them long and uneven from routine to routine. PQELM's comment should follow the same shorter form as the others: a one-line summary, then Notes and Called.

PQELM's comment now opens with its summary line. Then comes a Given/Returned block naming PXYZ and QXYZ as the P and Q unit vectors in the J2000 equatorial frame, and PERI, NODE and INCL in radians, with the first two in [0, 2 pi) and INCL in [0, pi]. Notes on the 23.43929111 degree obliquity and on how omega, Omega and i come from the P and Q components follow. I am trimming the same kind of block from ELMPQ, ELM2K, ROT2K, PRECRD and the others, so PQELM should drop its list too and keep only the summary and Notes.

Editing the list in place would leave PQELM unlike its neighbours. The catch is that the units and return ranges appear only in the block I am dropping. I still need to check whether the declarations or the public header carry them. If they do not, the [0, 2 pi) and [0, pi] bounds belong in the Notes. This touches comments only, so the code and its results do not change. Existing tests should pass as they are, ideally including one that pins the output ranges.